Closing the connection-parameters dialog while the rate search runs has no effect until the whole search has run. Every remaining rate is still tried, and only then does the dialog close. Escape is rightly ignored during the search, but the close box should end the search promptly, the way a close ends every other operation. After such a close, no rates beyond the one under way should be tried. No outcome message should be shown, the port should not stay open, and the settings should stay unchanged. The command-line search should behave as it does now.

`BaudSearch` in the dialog calls `device_.SearchRate` with a callback that only shows the status text and pumps events. `SearchRate` hands that callback to `FindDeviceRate`, which loops over `BaudRates` from code 1 onward. The callback returns nothing, so nothing can end the loop early. The dialog already has `closePending_`, which probably records a close made while an operation runs. The close is held until the search returns, which is why the current test sees all 21 status texts after closing at 600.

The per-rate callback is already the place where the dialog gets control between attempts, so I'll make it return a bool, and false ends the search. `FindDeviceRate` then breaks out of its loop before setting the rate and sending the read. `SearchRate` wraps the caller's callback to record that it was cancelled. In that case it returns 0 the same way it does when `StopRequested()` holds, so it tells no outcome. In the dialog, the callback returns false at once if a close is already pending. Otherwise it shows the status text and processes events, and then returns `!closePending_`. That way a close handled inside that event pass stops the search before the next attempt. Whether `StopRequested` could carry this instead still needs a look. Keeping the check in the callback avoids touching the operation machinery. The `Search` command-line path and the header comments have to follow the new signature, and the command-line callback simply returns true.

I'll split the test. The old one keeps the full run without answer: 21 texts, starting at 600, ending with 1200 selected. A new test presses Escape and then closes when the 1200 text appears. It checks that the trace is exactly the 600 and 1200 texts and that the dialog was still visible after Escape. It also checks that no message was shown, the port is closed, the dialog is hidden, `ConnectRequested` is false, and the settings are still the known ones.